Reading the window manager's frame extents is slow because it costs an extra round trip to the X server every time. The lookup runs on every move and resize of the window. The result should stay exactly the same (margins when the property is valid, nothing otherwise), but the repeated server round trip should stop adding latency during interactive moves and resizes.

Right now FrameExtents interns the "_NET_FRAME_EXTENTS" atom on each call. It does this with xcb_intern_atom followed by a blocking xcb_intern_atom_reply, and only then issues xcb_get_property for four 32-bit CARDINAL values. Since this runs on every move and resize, each query pays for two synchronous round trips when one would do. The atom's value never changes for the life of the server, so there is no reason to ask for it more than once.

My plan is to compute the atom in a function-local static, initialised by a lambda that captures this. A failed intern maps to XCB_ATOM_NONE, and FrameExtents returns std::nullopt in that case, as it does today when the atom reply is missing. The get_property call and its format and length checks stay the same; they just take the cached atom directly. A static is shared by every instance, so it assumes a single connection_. I still need to check that assumption, along with what happens if the first intern fails and NONE gets cached. A test should confirm that valid extents are still returned as margins, that a wrong format or length still yields nullopt, and that repeated calls intern the atom only once.